Our connection tests wait for background workers through a single process-wide wait rather than through the manager that started them. A fixture cannot say "wait for my workers" and mean only its own. As more tests build their own manager, a leftover or slow worker from one place can hold up or muddy the wait in another, and timeouts stop pointing at the right cause. Waiting for workers should be scoped to one connection manager, and every fixture that drives transfers should wait only on the manager it owns.

Today each fixture (the emulator test, the plain connection test, the USB send test and the network session test) holds a `CConnectionManager` built directly with `NoDiscovery`. Each one calls a free `WaitForWorkers(timeout)` in `SetUp` and in `TearDown` after `CloseAllConnections`, and the emulator and USB send tests also call it in the middle of tests after `WM_LINK_DONE` or `WM_LINK_ERROR`. That wait is not tied to the manager at all. So the fixture's own manager and any other manager alive in the process share one idea of "workers still running". The guard in `SetUp`, which checks that nothing is left over from an earlier test, has the same blind spot.

What I want is for the wait to belong to the manager. I will make `WaitForWorkers` a member so that each call asks one instance about its own threads. The call sites then read naturally as `manager->WaitForWorkers(...)`, or `manager.WaitForWorkers(...)` in the app-level fixture, which keeps its manager by value. I am not keeping the free function as a thin wrapper over some default manager. That would bring back the ambiguity I am trying to remove.

Since several fixtures now build managers the same way, I will move construction into one shared test-support helper that returns a `std::unique_ptr<CConnectionManager>`. The no-discovery setup then lives in one place instead of being repeated in every fixture, and the fixtures switch to pointer access. Member order stays the same: the manager is still declared before the window and the emulators or device. So the destruction order relative to the `RecordingWindow` is unchanged. The `onSend` hooks that call `CloseAllConnections` from inside message delivery still capture `this` and reach the same manager.

Other code needs checking too. Anything in the core that increments or decrements the old global worker count has to report to the owning manager. That matters most for the worker that finishes a transfer and then triggers `CloseAllConnections` from its own callback. If the count is lowered in the wrong order, a wait can return early. The app-level fixture also gains a small `SourceFileHeld` check over `g_ConnectionSlots` and `bOwnsSourceFile`. That state is still global, so that check is probably worth revisiting later.

Tests should pin down a few things. `WaitForWorkers` returns true once a manager's workers have exited after `CloseAllConnections`. It returns false when the timeout passes while a worker is still running. A wait on one manager is not held up by workers belonging to a second manager. The existing scenarios should keep passing unchanged: byte-for-byte delivery, hang-up error codes, and the device being released after stopping while waiting.